At some zoom levels the variation plus drawn on the last fret line of a position diagram comes out lopsided. Its arm sits a pixel off the centre of the mark because the plus's pixel size and the arm's width differ in parity. The plus should be symmetric at every zoom.

Today Place() sets m_variation.Size to U(3) and computes plusLeft from zoom::Pixels(3, m_zoom), centring that on the fret line by adding half of (line − size). When the scaled size and the line width have different parity, (line − size) is odd. The integer halving then drops a pixel, so the arm cannot sit dead centre in the plus. The arm width is presumably the same line value, so the fix is to choose a size whose parity matches it.

I compute the pixel size once and bump it by one when (plus − line) % 2 is non-zero. I store it back through twips::FromPx. I use that same value for plusLeft so the size and the offset can't drift apart. The size now only ever grows by one pixel, never shrinks, so the plus stays at least as large as before. The −7 and −5 twip nudges are kept as they are. A test should check, across a range of zoom levels and line widths, that the plus's pixel size minus the line width is even. It should also check that the plus's left edge plus half its size lands on the fret line's centre.